When a Blosc chunk is decoded, the chunk size stored in the filter values is trusted outright, even when open datasets using the filter say otherwise. Damaged filter values can then drive decoding to a wrong output size. The decoder should refuse values that no open dataset's chunk size matches, and report both sizes.

Right now, on the reverse path, the Blosc filter takes cd_values[BLOSC_FV_CHUNKSIZE] as the chunk size whenever it is present and nonzero. It falls back to chunk_sizes_for(FILTER_BLOSC) only when no size is recorded. The open datasets are never used to check a recorded value. The Blosc2 filter does the same with p.chunkbytes. I want one shared helper in the filters header that both filters call. It returns the open sizes when nothing is recorded. It returns the recorded size when it matches one of the open sizes, or when no datasets are open. It sets a refusal flag and returns the open sizes when the recorded value matches none of them, so the error message can quote chunk.first() next to the recorded value.

Putting the rule in one helper keeps the two filters from drifting apart. A recorded size with no open datasets still has to be accepted, because otherwise standalone decoding would fail. In Blosc I push an H5E_CALLBACK error and return 0. Blosc2 uses FAIL. The call still happens before the existing header checks and, on the Blosc path, still before other HDF5 queries, as the ordering comment requires. Tests should cover a mismatched recorded size (refused, message names both sizes), a matching one, a zero, and no open datasets.